The autostart window tests can leak state between each other. Cleanup only deletes the entry file. The test that blocks the autostart folder cleans up only if it reaches its last line. Every test should start and end with no autostart folder.

Today `AutostartWindowTest::TearDown` calls `QFile::remove` on `autostartFilePath()` and then the base `TearDown`. The test for an entry that cannot be written probably puts a plain file where the autostart folder should be, and removes it itself with `QFile::remove(folder)` as its final statement. If an `ASSERT_` before that point fails, the test returns early and the file stays behind. The next test in the same process then cannot write its entry. A folder left by a passing test also survives, because only the file inside it is removed.

I am moving cleanup into the fixture and running it on both sides. `SetUp` clears before the base `SetUp`, and `TearDown` clears after the base `TearDown`. The helper deletes a file at the folder's path and also removes a real folder recursively. It then asserts that nothing exists there, so a cleanup that silently fails shows up at once. The helper returns void, so `ASSERT_FALSE` is allowed inside it. With the fixture handling this, the per-test removal goes away.